The test sources use a few constructs that some compilers or lint settings complain about. These include unbraced `if` bodies that wrap gtest `EXPECT_*` macros and designated initialisers. There are also lines that break the project's formatting width. I want the tests to build cleanly and read consistently, with no warnings about ambiguous else and nothing that depends on C++20-only syntax.

In `checkNavPacks`, the loop over the three reference-end fields has no braces around its body. The `if` inside it, which reads `be32(o + 1043 + 4 * r)` and checks that the stream at `outNav[i] + ref` is 0xE0, has no braces either. `EXPECT_EQ` expands to an if/else internally, so an unbraced `if` around it probably triggers dangling-else warnings, and with warnings treated as errors that would stop the build. The fix is to brace both the `for` and the `if`. Behaviour stays the same: refs of zero are still skipped, and the streaming message "reference end" stays attached.

The same brace fix applies to the other tests that wrap `EXPECT_EQ` in a bare `if`. Designated initialisers in `vobu()` and `ScanResults r{...}` become plain member assignments, and the long benchmark timing line gets wrapped. No test assertions change, so what matters is that all existing tests still compile and pass with identical results.